When a money amount's sum, difference or product overflows its 64-bit range, the whole program aborts today. A peer's figures can reach this arithmetic before every bound is checked, so an overflow should end only the operation that causes it, with the check still named.

Right now the sum, difference and product helpers in the money type wrap __builtin_add_overflow, __builtin_sub_overflow and __builtin_mul_overflow in QZ_CHECK. On failure that calls Check::failed, which is noexcept and [[noreturn]], so any out-of-range amount kills the process. That is appropriate for true invariants but not for figures a peer supplies. Those can arrive before validation has bounded them, and they should refuse a bill or roll back its transaction rather than stop everything. I could make the helpers return an optional or an error flag instead, but every caller of the operators would then need to handle it. Throwing lets the existing transaction and bill code unwind naturally. I still need to look at whether those callers actually catch it.

So I keep QZ_CHECK for everything else and give the range checks their own macro, QZ_CHECK_RANGE. It calls a new Check::outOfRange that throws std::overflow_error with the same "file:line: check failed: condition" text. The helpers are constexpr. A throw in constant evaluation is still a compile error, so compile-time misuse stays caught. The currency test can drop its death-test setup. Instead it should catch overflow_error for each case and match the message against the Currency.h pattern. It should fail if nothing throws, and it should keep checking that the exact edges still compute.